Several places each wrap leading_number in their own try/catch for RuntimeError, just to treat a number too large for a double as "no number". The frmRGT digits prompt is one of them. A similar helper exists only in a fuzz test harness. The repetition is noisy and easy to get wrong. This case should be handled in one shared way that app code and tests both use, with no change in behaviour.

In frmRGT::ask_calc_digits the answer is parsed inside a try block. It sets in_range only when leading_number returns a value between kMinDigits and kMaxDigits, and in that case stores the rounded value in calc_num_digits_. A RuntimeError, meaning overflow beyond a double, is swallowed and leaves in_range false, so the guide message appears. Other callers do the same dance, each with a different fallback: row_number_in gives 0, entered_number gives infinity, general_number_text gives nullopt. A library function next to leading_number that returns std::optional<double> fits every one of them through value_or or a plain check. That is better than promoting the fuzz harness's inline copy, which would leave production code depending on test headers.

Here I read the optional, treat an empty one as out of range, and drop the include of expr/RuntimeError.h. The test harness copy goes, and its callers switch to kes::leading_number_in_range. A test should pin down three things. An overflowing answer such as a huge exponent still draws the interval message and leaves calc_num_digits_ unchanged. Answers at both bounds are accepted. recalculate_formula_columns still runs in every case.